Every benchmark program repeats the same setup code. Each one has its own median helper, its own way to run SQL as root over the server socket, its own check of FARVESTA_DB_DIR and FARVESTA_DB_PORT, and its own message handler that fails the run. The sediaan benchmark also writes out by hand the loop that times the bare fetch against the screen. These copies have already drifted apart: the setup timeouts differ, and so does the order in which the handler is installed. The benchmarks should share one setup and one way of measuring, so that their figures stay comparable and each new benchmark stays short.

The sediaan benchmark defines its own `median` and its own `rootSql`. `rootSql` starts `mariadb` against the socket in FARVESTA_DB_DIR as root and exits on failure after a 30-minute wait. The unit-list benchmark carries a near copy with a 10-minute wait. In `main`, both build `ConnParams` from `Tdm::builtInParams()` with host 127.0.0.1 and the port from FARVESTA_DB_PORT. Both return 2 with "set FARVESTA_DB_DIR and FARVESTA_DB_PORT" when either variable is missing. Both install a `msg::setHandler` that prints the message and exits. The sediaan version installs the handler before `makeCatalogue`. The unit-list version installs it only after `makeUnits`, so a message raised during its setup would not fail the run the same way.

I want one shared header for the benchmarks that holds these pieces: the median, the root SQL runner, and a function that returns the server's `ConnParams` after checking the environment and installing the failing handler. Each benchmark includes that header and calls the function first. In the unit-list benchmark that moves the handler ahead of `makeUnits`, which I think is the right order. The shared runner needs a single timeout. The longer 30 minutes is probably the one to keep, because the million-line sediaan load needs it, but I still need to look at what the header sets.

The sediaan benchmark also has a loop that alternates two timings per run. One is a raw `op::run` on `op::kConnectSistem` that prepares the search call with its parameters, opens it and records the row count. The other is the screen action, `list.btFilterClick()`. It keeps the median of each. That pattern, the same query timed bare against the screen that shows it, is what the benchmarks measure, so I am folding it into a helper too. The helper takes the run count, the SQL, the named parameters and a callable for the screen side. It returns the row count and the two medians, and the caller reads `rows`, `bare` and `screen` from the result. The checks on 100000 rows and 100001 grid rows, and the printed line, stay in the benchmark.

I considered leaving the loop inline and sharing only the plumbing. But the loop is where differences in measurement would creep in, for example timing from a different point or taking the median in a different way. Keeping it in one place makes the ratios printed by different benchmarks comparable. The unit-list benchmark measures memory and works through its own `Tdm` and `TfmUnit`, so for now it only takes the shared setup.

On edge cases: `median` picks `v[size/2]` after sorting, so with an even run count it takes the upper middle value. The shared version should keep that behaviour. A run count of zero would index an empty vector. That is the existing behaviour, so it does not need to change here, though the helper should not make it worse. If the shared environment check exits with code 2 rather than returning, the exit code stays the same. The bench includes `QProcess` and the `<algorithm>` pieces may now be unused in these files, which does no harm. I will check the build for warnings.

There is no unit test for the benchmarks themselves. The check that matters is that both programs still build and still run against a prepared server. The sediaan benchmark should still report 100000 records and fail loudly when the count is wrong. A missing FARVESTA_DB_PORT or FARVESTA_DB_DIR should still stop both benchmarks with the same message.